The File menu offers only Open and Save for the radio's DAT image, so a channel list kept in a spreadsheet cannot be brought in or sent out. Add Import CSV and Export CSV commands next to Save. Their file dialogs should show CSV files, matched without regard to case, and should work the way the data-file dialogs already do.

Today the dialog helper knows only Kind::Open and Kind::Save. Its create function hard-codes the "Lumeo(*.DAT)" filter and makes every kind other than Open a save dialog. It turns on DontConfirmOverwrite because the Save command asks about overwriting itself, and it forces the toolkit's own dialog so the filter ignores case. Save also appends ".DAT" when the chosen name has no suffix.

Rather than write a second dialog module, I'll add ImportCsv and ExportCsv to the enum. Each one picks the "CSV(*.csv)" filter. ImportCsv joins Open as an existing-file open dialog, and ExportCsv takes the save branch. The same kind-to-suffix rule goes into a small defaultSuffix function, giving "csv" or "DAT". That lets the window move its suffix-and-overwrite loop into one helper shared by Save and Export CSV, instead of a second copy with ".csv" hard-coded. The overwrite comment changes because both commands now ask for themselves. Tests should pin the File menu order and its translated captions, and check that an import replaces the channels and lists the rows it skipped.